Every wizard window (Form1 to Form7 and the operation windows) builds the same furniture by hand. That means its push buttons in Arial 11.25 bold, placed in twips, with the hand pointer on mouse-move and a click handler, plus the "< Back"/"Next >" or "Apply" pair at the foot, the background pointer wiring, and the show-the-other-window-then-hide dance. Each window also includes the headers of the windows it moves to. The copies drift and are tedious to keep consistent. The base window should provide this once, so steps stop repeating it and stop naming each other's classes.

Today each window's constructor repeats the same setup. In Form3 a local Placed struct loops over six buttons, setting the buttons font, calling placeTwips and wiring MouseMove to PointerOverButton. Six separate clicked connections follow, then a block that connects FormMouseMove, the lists, the frames and the grid to PointerOverBackground. OperationWindow does the same by hand for its Back/Apply pair. Its Back handler calls Forms::current().form4().show() under label 100 and hide() under 102, which is why it includes steps/form4.h. Form3 includes form2.h and form4.h for the same reason.

I'll move all of this into WizardWindow. addButton makes a PushButton in arialFont(11.25, true), places it in twips in the given parent, wires the hand and connects onClick only when one is given. addBackAndNext builds on it with fixed geometry: 405 twips high at `top`, Back at 120 with width 2775, the way on at 3000 with width 2760. It returns both buttons as a pair so callers can std::tie them into their existing members. Because tab order follows creation order, the pair must be made after the window's other controls. I'll state that in the comment rather than reorder anything. For the pointer, the base constructor now wires its own FormMouseMove to PointerOverBackground. A variadic pointerAsBackground template connects each control's MouseMove signal. A template fits better than a list of QWidget* because ListBox, Frame and DataGrid each declare their own MouseMove signal. A control left out keeps whatever pointer it had.

For navigation, ShowInstead(trap, first, step) shows Forms::current().window(step) under `first` and hides this window under `first + 2`. That keeps the existing label pairs, 100 and 102 for OperationWindow's Back. Windows then refer to a Step, forward-declared here, and never to another form's class, so the cross-includes can go. I still need to check that Forms::window returns the window already loaded, or loads it first.

Every window that uses these helpers must drop its own FormMouseMove connection, or the background handler runs twice. That is harmless but untidy. Tests should pin down a few things: the font and twips geometry of the Back/Next pair, that clicking each button runs its handler exactly once, the hand over buttons and the default pointer over the background and the named controls, and that the Back button from an operation window shows the MathOption step and hides itself, with trap labels unchanged.